Failures from loading the settings file reach the front end only as finished English sentences, such as a bad integer for a setting or an unreadable file. A front end cannot translate them or react to the particular cause. Each failure should instead identify its cause and carry the values involved, while still giving the same English message.

Today `IniFile::load` hands any read error other than ENOENT to `detail::readFailureText` and wraps the text it gets back in `Status::failure`. `readIntSetting` does the same with a message built from `invalidIntegerMessage(*text)` plus the key. Once that string is built, the kind of failure and its values are gone. Status is being reworked to carry an `ErrorKind` plus `ErrorValues`, and the shared read helper becomes `detail::readFailure`, which returns a Status. So this file should return that helper's result directly, and report a bad number as `InvalidSettingInteger` with `.setting` as the key and `.text` passed through `printableValue`. That matches the documented meaning of `text`, so it has to be applied here.

I could keep formatting strings and add a kind beside them. But `message()` derives the English from the kind, so building text in two places would only let the two drift apart. A missing file is still treated as empty. Tests should check the kind and values for a non-numeric setting and for a path that is a folder. They should also check that `message()` still names both the key and the value.